The tray panel can sit flush against the edges of the usable screen area, for example against the top bar or the screen side. It should instead keep the same small gap from the area's edges that it keeps from the tray item, so it doesn't look glued to the bar or screen border. A panel too large to fit should still start on the area's top or left edge.

The helper `dentro` clamps a panel's start so that [inicio, inicio + largo) stays within [desde, desde + espacio). It takes the max with `desde` and the min with `desde + espacio - largo`, so a panel pushed to an edge ends up touching it. When the panel is longer than the space, the max wins and it starts at `desde`. I want the same `kSeparacion` gap at both ends. If I only shrank the bounds inside the existing max/min, an oversize panel would start at `desde + kSeparacion`. But the documented rule is that a panel too large keeps its top or left edge on the area's. So I check for that first: if `largo` exceeds `espacio - 2 * kSeparacion`, I return `desde`. Otherwise I use std::clamp between `desde + kSeparacion` and `desde + espacio - kSeparacion - largo`. The early return guarantees the low bound is not above the high bound, which std::clamp requires.

The header comments on `kSeparacion` and `emergente` need to describe the edge gap. The placement test expectations need to shift by 4 wherever an edge clamps, for example 0→4 and 30→34. The oversize case should still expect {0, 30}.